The pane benchmark's stall measurement has a lifetime bug. Each time it measures how long the interface thread was held while a passage was read or laid out, it hooks the pane's "passage shown" signal to a flag on that call's stack, and the hook is never removed. Any later passage shown on the same pane, including the next measurement, writes through to a variable that no longer exists. The code that times the 1 ms tick is also copied between the idle baseline and the stall measurement. Measuring several passages in one run should be sound, and both numbers should come from one shared definition.

Two functions, `idleStall` and `longestStall`, each build the same thing by hand. They start a `QElapsedTimer`, run a 1 ms `QTimer` whose lambda records the longest gap between runs, and read the result out. In `longestStall` the pane's `passageShown` is also connected with a lambda that captures `shown` by reference. It has no context object, so nothing disconnects it. After the function returns, the connection stays on the pane, and the next emission sets a dead stack bool. A second call adds another such connection on top. That is undefined behaviour that may go unnoticed until a later measurement misbehaves.

For the disconnect, I give the connection a context: a plain local `QObject` declared after `shown`. Locals are destroyed in reverse order, so it goes before `shown` does, and Qt drops the connection with it. I prefer this to keeping a `QMetaObject::Connection` and disconnecting by hand, because an early exit cannot skip it. I'll add a short comment so nobody tidies it away.

I'll move the tick into a small class that owns the clock, the timer and the running maximum. That way both measurements use one definition. The lambda captures `this`, and since a `QTimer` member makes the class non-copyable, the captured pointer cannot go stale through a copy. Because the class keeps the clock, `since` has to take a const reference.

There are two readings of the gap. `idleStall` keeps returning just the longest gap between ticks. `longestStall` also counts the time from the last tick to now, as the old code did with its final `qMax` after the last `processEvents`. So the class offers both. One small difference is that the old stall code reset `last` right before calling `start`, while now the start point is when the clock began. These are a few statements apart, so I'd expect the numbers to be practically the same. The tick also now starts before the shown hook is connected, which should not matter.

A useful check runs `longestStall` twice on the same pane and then shows one more passage, ideally under AddressSanitizer, and expects no stack-use-after-return. It should also confirm that `idleStall` and `longestStall` still print figures of the same size as before.